The demo cloud sign-in tests give each request to the loopback cloud only 10 seconds, and give a kept account's registration only 30 seconds to finish. Those limits are tight enough that a slow or heavily loaded build machine can probably hit them even when nothing is wrong, and the tests then fail for no real reason. A limit should be reached only when the cloud never answers. I want these tests to allow generous time per request and for a whole registration, set consistently in one place, while still failing if the cloud really stays silent.

Every test in this suite passes a literal 10 as the request time limit, whether it calls DemoCloudSignIn::run, DemoCloudSignIn::registerKeptAccount or prepareDemoStartWithoutWaiting. The two places that register a kept account with a new cloud then run the main run loop until the failure callback has fired, capped at a literal 30. These numbers are guesses about how fast a working loopback cloud answers. On a loaded machine, where the simulated cloud, TLS setup and the run loop all compete for the CPU, a healthy exchange can probably run past 10 seconds, and the test then reports a failure that says nothing about the code under test.

The limits exist for one purpose: to stop a test from hanging forever when the cloud never replies. They were never meant to measure speed. So the right value is one that a working cloud cannot reach on any reasonable machine, and 60 seconds per request does that. A passing test costs nothing extra. runUntil stops as soon as its predicate is true, and the request calls should likewise finish when the response arrives. Only a truly broken cloud pays the longer wait, and that trade-off is acceptable.

The registration wait needs its own reasoning. registerKeptAccount sends two requests, and each one gets the request limit on its own, so the whole registration can legitimately last up to about twice that limit before it reports. If the outer runUntil ran out first, failure would still be empty and the test would fail on a nullopt instead of the real reason, which is a misleading message. The outer limit must therefore stay strictly above two request limits. I define it as three times the request limit so that the relation holds by construction, with margin for the callback to be dispatched, instead of being two unrelated numbers that someone could later change separately. The old pair, 10 and 30, happened to satisfy this relation. Deriving one from the other keeps it true.

I could simply bump each literal, but there are about a dozen call sites across the tests, and scattered literals are how the registration wait and the request limit would drift apart. Two named constants in the anonymous namespace, next to kCertificates, under one comment saying that only a silent cloud reaches them, make the intent clear. They also mean any future change happens in one spot. The same reasoning applies in the neighbouring tools and tests, which are moving from short fixed waits to generous limits that only a hung component reaches, so this suite should follow the same convention.

Nothing in the assertions changes. The tests still check that a new user is registered and then signed in, that the second start finds the account, that the loopback cloud holds the seeded demo account, that a kept account registers with a new cloud without a fresh sign-in, and that a refused sign-in reports "sign-in refused (code 204)" and keeps nothing. That last test depends on the cloud answering with a refusal rather than timing out, so the longer limit does not change its meaning.

What the tests should pin down stays the same: the outcomes of sign-in and registration, with the expected registration failure string still empty. The only new guarantee is structural. A registration wait always outlasts the two request limits it contains, so a timeout shows up as the component's own reported failure and not as the harness giving up first.